The boss test stage only supplies what the first two bosses need: their animation sets, the frames their timed events use, the tail's point, the shot corners, and their sounds. The third boss has nothing to stand on. Its set is missing, and so are the set for its separate parts, its bubble-blowing frames and its water-hit sound. Tests for that boss therefore cannot load it or check where its bubbles start and where its parts can hurt. The stage should provide these resources so the third boss can be tested the same way as the first two.

Today BossWorld::SetUp builds on MonsterWorld. It writes a "boss2" set that also covers actions 16 through 23 with one empty frame each, rewritten over the plain stage set. Then it writes a list of wave files, adding a "load wave" line for each to the loads script. No "boss3" set exists, no parts set, and no "waterhit.wav". The third boss would therefore find no frames and no sound, so a test could not pin down where its bubbles come from or where its parts hurt.

I mirror the pattern used for the earlier bosses. A "boss3" set gets 11 actions. Each frame's first block is a fixed mouth box, kBoss3Mouth, from which the bubbles probably spawn. Actions 2 and 3 get 8 frames, the blowing length, and the rest get 4, so the timing of bubble emission is predictable. The parts live in a separate act file, "boss3j.act", with three actions whose second block is a harmful box, kPartBox. WriteSet might not fit a set whose name differs from the file I want, so I save it directly with datakit::SaveAnim and append "load act boss3j.act" to the loads myself. "waterhit.wav" joins the wave list. The header comment and the constants' comments need to describe the new points and boxes.

The block order (first block the mouth, second the harmful box) has to match what the boss code reads, which I still need to check against the boss implementation. Tests built on this should pin down that bubbles appear at the mouth offset during actions 2 and 3. They should also check that a hero overlapping a part's box is hurt, and that the water-hit sound plays when the boss is struck.